The C++ sources are not laid out consistently. Some statements fit on one line but are wrapped, and others run past the line limit. Include order also differs from file to file. The go-to-time dialog and its neighbours should be reformatted to the project's clang-format style with no change in behaviour. Then reviews show only real changes, and the formatter check passes.

In the go-to-time dialog, the constructor's parameters and initializer list are spread over several short lines. Each wrap happens well before the longer line limit that other files now fill. In showSpan, the QtConcurrent::run call with its lambda capturing recordingPath_ and layout_ is split after setFuture( even though it fits on one line. Other sources show the same drift: wrapped declarations of pictureShown, an out-of-order QDir include, and a stray blank line after private:.

I will let the formatter decide every break rather than rewrapping by hand. Then the whole tree follows one rule and later edits do not drift back. Nothing semantic changes here: the constructor signature, the member initialization order and the lambda captures stay the same. The check is that the build and the existing dialog tests still pass, and that running the formatter again changes nothing.